The RTF start detection hard-codes the UTF-8 byte-order mark as a three-byte literal with a magic length of 3. BOM handling should come from one shared definition, so every text reader agrees on what a BOM is and the same literal is not copied across files.

Today rtfStart compares the first three bytes of the input against the literal "\xEF\xBB\xBF" and, on a match, starts scanning at index 3. It then skips spaces, tabs, CR and LF. That works, but the BOM bytes and their length are written out by hand here. Other readers in the project probably do the same, so each copy could drift or get the length wrong. I'll depend on the shared text-encoding header and use its kUtf8Bom for both the comparison and the offset. Tying the length to the constant removes the separate 3.

Behaviour should not change. substr already clamps when the input is shorter than the BOM, so very short or empty inputs still fail the comparison safely. I still need to confirm that kUtf8Bom is a string_view-compatible value holding exactly those three bytes.

A test should pin down three cases. Input with a BOM followed by whitespace and "{\rtf" finds the same start as input without the BOM. Input shorter than the BOM doesn't break. A partial BOM is not skipped.